The suite launcher's product list and featured tasks pane work only with the mouse. Someone using the keyboard can Tab into the dialog but cannot move among the programs, run one, open a program's page, or start a featured task. The programs pane should take the focus on Tab, starting on the first shown program's run button. The arrow keys and End should move through the programs, and the current program should always scroll into sight. Return should run the program. Left should move to its title, where Return opens its product page. Tab should then reach the featured tasks, where Down moves between tasks and Space runs the marked one. This matters for keyboard-only and accessibility users.

Painted controls get callbacks for size, show/hide and paint, but nothing for focus. In the Qt host, focusInEvent and focusOutEvent only call the base class and update(), so a control never learns that it has gained or lost the keyboard. The product pane and the featured pane can therefore keep no "where the keys are" state. On Tab they cannot put a cursor on the first program, and when focus leaves they cannot drop that cursor.

I'll add a virtual OnFocus(bool) next to OnShow, with an empty default so other painted controls are unaffected. The Qt implementation will call it from the two focus events, but only when the control's takesKeys is set. A control that never asked for keys then gets no new calls. I could instead have Paint check whether the widget has focus. That would let the panes draw a highlight, but it gives no point at which to set up the starting position or clear it. An explicit callback is the simpler contract.

The product pane needs two pieces of key state: which entry the keys are on, and whether they are on its button or its title. I'll expose these as KeysOn and KeysOnButton for tests. The featured pane needs a marked task, exposed as Marked. Navigation must skip entries that LSuiteProductItem::IsHidden reports as hidden. On focus the cursor goes to the first shown entry, not the first stored one, and Down goes to the second shown one. End must also scroll the pane so the entry's row bottom sits within the scroll offset plus the visible height. Return on a button should go through the same start path as a click. Return on a title should open the page the way a click on the description does. Space on a marked featured task should count as one run in the SuiteUsage settings, like a click.

The test should drive real key events through the focused widget, not call handlers directly. It will activate the window and Tab up to a fixed bound until the pane's view has the focus. It then checks the starting entry and that the cursor is on the button, that Down moves one shown entry, that End lands on the last program (Tessary) with a scroll offset above zero and its row in sight, and that Return starts it within a timeout. Left should leave the button, and Return there should open the product page. After that the test Tabs on to the featured pane, checks that a task is marked and that Down changes the mark, and checks that Space raises the combined ar and ai usage count by exactly one.

One risk is timing. Key handling may post work, so each press is followed by a short pump, and the run check polls. The comment above the test should match what the test actually presses for the task run.